The list designer window has no way to move word lists in or out of files. Today a teacher has to type every list by hand, can't bring in lists kept in CSV, tab-separated, text or KVTML files, and can't export a list or a whole group, print a worksheet, or save one as a PDF. I'd like a File menu on the design window with Import Lists, Export, Print and Save as PDF. Dropping a list file on the window should also import it. Every import or export should cover either the selected list or the whole group, and an imported batch should be added as one step, so a group never ends up half imported.

Right now MasterListWindow is a fixed-size widget. Its only actions are the edit, save, cancel and division-sign slots, and every change goes through GroupStore, which keeps the distribution drive's copy in step. Measuring an item in the window's 24-point font needs the window itself, because itemWidth builds its QFontMetricsF from `this`. Import and print code that runs without a window probably has to check that items fit the same scale, so I'll split the measuring into a static measureItem. It takes an optional QPaintDevice and falls back to screen metrics when none is given. itemWidth then just hands in `this`.

I'll add a QMenuBar with the four entries, each with an object name so tests can find it. Because the bar sits above the old area, the fixed height has to grow by the bar's size hint, otherwise the existing layout gets squeezed. The file dialogs go behind a FileChooser pointer that is null by default and falls back to a static system chooser. Tests can then inject paths rather than drive a real dialog. importLists only passes a non-empty path on to importFile, so cancelling the dialog does nothing, and drag-and-drop calls the same importFile. chooseLists returns an optional selection, and that covers the case where the teacher picks neither "this list" nor "whole group". showGroup reloads the group combo after an import.

For writing, I'd rather have GroupStore::appendLists write every record in one change than call appendList over and over. A partial failure would otherwise leave half a batch. Its `list` result gives the first new list to select. Tests should pin down that a cancelled dialog is a no-op, that the window's height includes the menu bar, that a drop imports the file, and that a batch import is all or nothing. I still need to check how the protected group 1 should refuse an import outside construction mode.